After a calculation the main window shows only the current result. There is no way to see the last calculated case as tables and plots. Users want a "Tables and Plots" window they can open from the menu bar, the toolbar or a keyboard shortcut. It should show the most recent case, stay current as they recalculate, and close along with the main window. That way they can look over results without re-entering inputs.

MainWindow already keeps the inputs, selector modes and correlations of the last calculation in lastCase_. It also manages one secondary window, the selection dialog, through a QPointer that it deletes in the destructor and in exitProgram. The tables view should follow that pattern. A QPointer to the window is created lazily on first request and placed just offset from the main frame. On later requests it is reused, so repeated clicks raise the existing window instead of stacking copies. Making it a modeless top-level window, rather than a modal dialog, lets the user keep calculating while it stays open.

To keep it current, I connect the calculated signal to a refresh slot. That slot calls showCase only when the window exists and is visible, so a hidden window isn't updated for nothing. On exit I close it rather than delete it, and the destructor still deletes it. The toolbar routes clicks through onToolbarAction by the action's data key, so the new button needs a "Tables" key and a branch there. The menu action gets Ctrl+T. A test should check several things. The tablesWindow() accessor is null until first opened, and the same instance comes back on the second open. A calculation refreshes a visible window. Before any calculation, the window receives an empty case.